Creating a cell graphic can hand back a pointer to memory that has already been freed. Hidden rows count toward the grid's bounds, so a row between the last shown row and the hidden count passes the range check, yet such a row has no properties in which to store a graphic. The new graphic is freed, but its address is still returned, and callers then write through it. Creating a graphic for a cell that cannot hold one should return nothing, so callers can tell the request failed and nothing writes into freed memory.

Right now `CreateCellGraphic` makes a `TCellGraphic` with `make_unique`, keeps its raw address in `result`, and moves the owning pointer into `host.setOwnGraphic(c, r, ...)`. Before that, `inGrid` checks the coordinates against `totalColCount()` and against `rowCount() + numHiddenRows()`. `setOwnGraphic` returns `void`, and its comment only says it creates properties when needed. Because it takes ownership, a host that cannot store the graphic simply lets the `unique_ptr` free it. `CreateCellGraphic` has no way of knowing that happened. It goes on to repaint the displayed column and then returns `result`, which by then points at freed memory.

The root cause is the gap between what `inGrid` accepts and what the host can store. The comment on `inGrid` says hidden rows count deliberately, because the grid keeps their cells and check boxes while they are hidden. So I don't want to tighten that check. That would change which coordinates are valid for every other cell-graphic function, and I would probably lose the hidden-row behaviour it exists to protect. I also don't want to force the host to invent properties for rows that have none. Whether that is even meaningful depends on the host's storage, which I would need to look at per implementation.

The smallest honest fix is to let the host say whether it kept the graphic. `setOwnGraphic` becomes `bool`. Its comment will state that it returns false when the cell can hold no graphic, and that `g` is freed in that case, so ownership stays unambiguous. `CreateCellGraphic` checks the result and returns `nullptr` before doing anything else, which also skips the repaint of a cell that never changed. I'll add a comment on the header declaration of `CreateCellGraphic` saying it can now return null. I'll also explain in the implementation why the check exists, because the range check alone looks sufficient and someone might otherwise remove it.

`setOwnGraphic` is also used to remove a graphic by passing null. That path should probably report true whenever the cell is addressable, but I'll check what each host returns there so that callers doing removal aren't surprised. Every concrete `CellGraphicHost` has to adopt the new signature. Each one must return false exactly when it drops the graphic, not merely when it has no properties yet but could create them. Every caller of `CreateCellGraphic` also needs a look: any that dereference the result without checking now have to handle null, probably by treating the cell as one that has no graphic.

While I'm editing this header, I'll also bring it in line with the formatting applied elsewhere. The long enums go to one enumerator per line, and the `SetBitButton` parameters and the `GraphicSizeContext` comments get rewrapped. None of that changes any ordinal. This matters because the comment above `TCellType` warns that its order is stored and compared, so the enumerators must stay in the same sequence.

A test should build a host whose row count plus hidden count reaches past the rows that actually have properties. It should call `CreateCellGraphic` on such a row and expect null, ideally under a memory checker so that any stray write shows up. It should then confirm that `ownGraphic` and `GetCellGraphic` still report nothing for that cell. A control case should confirm that an ordinary shown cell still gets a non-null graphic equal to what `ownGraphic` returns afterwards, and that the displayed-column repaint still happens when the displayed index differs from the column.